Little-endian byte conversion is written out in three separate places: the packet reader, the packet writer and the typed state-variable combine code. Each copy is slightly different. The integer helpers in the reader and writer cannot take floating-point types, so floats and doubles get their own hand-written array loops with their own size checks and bit copies. I want one shared conversion that handles integer and IEEE float types the same way, used everywhere, so float and double arrays take the same path as the other element types. The wire format must stay exactly as it is.

In the reader, a file-local fromLittleEndian template builds a value by shifting bytes into T from the highest byte down. That works for integers but cannot compile for float or double, because shifting a floating-point value is not allowed. So readFloats and readDoubles cannot use the generic readArray. Each one repeats the size check (n < 0 or n over INT32_MAX / 4 or / 8, throwing 0), takes the bytes, decodes into uint32_t or uint64_t, and memcpys the bits into the destination. readFloat and readDouble call the array versions with a count of one. The writer has the matching toLittleEndian plus a bitsOf memcpy helper. The state-variable code has its own loadComponent/storeComponent, which choose uint32_t or uint64_t by size and memcpy.

The cause is that there is no single conversion that also works for floating-point types. I will put one load/store pair in a shared core header and template it on T. Integers go straight through a byte loop, and floats go through a same-sized unsigned integer with memcpy, so the bit pattern is kept exactly. With that in place, readFloats and readDoubles become plain readArray calls. readFloat and readDouble load directly from take(4) or take(8), with the sizeof static_asserts moved next to them. The writer's float paths and writeFloats/writeDoubles mirror this through writeArray. The state-variable combine and step lambdas call the shared load/store. I could instead keep each copy and just add float overloads, but that keeps three diverging versions of the same logic.

Edge cases. The shared helper has to handle signed int32_t, which the state-variable step uses, without shifting a negative value into undefined territory. It should go through the unsigned type of the same width, as the existing state-variable code already does. NaN payloads, signalling NaNs and negative zero have to pass through bit-exact, so the float path must never convert values, only copy bits. I also need to check that readArray's existing guard, which throws 0 before take, covers negative counts and the n * sizeof(T) overflow as tightly as the removed checks did. Once the reader and writer stop doing their own bit copies, the writer's climits include and the state file's cstring include may no longer be needed.

Beyond the three callers, the new header has to be where all of them can include it. I'll also look for any other file-local byte-order helpers elsewhere in the project that should move over to it.

Tests should check exact byte sequences for known float and double values, including negative zero and a NaN with a payload. They should round-trip arrays of every element type through the writer and reader, and check that a negative or oversized count is still rejected. The state-variable combine results must stay byte-for-byte the same for int32 and float components.